The data table for the piece-naming test is hard to read. Each row spreads over three or four lines, so a row's tag and its expected file name end up far apart, and comparing rows or adding a new case is awkward. Other test tables in the project are being made one row per line. This one should follow: one compact line per case, with the same tags, values and expected names, so that reviewing or extending the numbering cases stays easy.

Today names_data declares its columns, the last three being the QString columns letter, extension and name. It then builds each row by streaming into QTest::newRow: three numbers, then string literals for the letter, extension and expected path. The formatter aligns each continuation under the opening stream, so a row like "picture 3 of 4 frames ends at 12" runs over several deeply indented lines. Nothing is wrong with the data. The problem is only that the table cannot be scanned.

In other test files, all-text tables are moving to a shared testsupport::textRow helper, which takes a tag and a list of C strings. That helper does not fit here, because the first three columns are numbers, probably declared as int above, and textRow would push them as QStrings and break the column types. A second shared helper for one mixed table is not worth it, so I'll use a small local lambda, row, that takes the tag, the three ints and the three C strings and streams them in column order. It wraps the strings in QString explicitly so that what is pushed plainly matches the QString columns. Each call then fits on one line, and the "past 16 bits" case keeps its comment just above it.

What matters is that the table's content stays exactly the same: the same seven tags, the same picture, frames and frame numbers, the same letters and extensions, and the same expected names such as "/o/A99999.TIF" and "/o/A39991.BMP". The argument order in the lambda must match the column order. The names test itself needs no change. It should pass unchanged over the same seven rows, which confirms that the rewrite left the data alone.